The thread writers decide in two places whether a job writes a block or stays in the package buffer, and the two answers differ. For an empty job when nothing is buffered, the roll-over check says no block is written, but the job itself still goes down the block-writing path. Both places should give the same answer, and such a job should write nothing.

`RollOverIfFull` treats a job as writing a block unless `total` is zero, or `total` is below `packageSize` and `job.size` is non-zero. `ExecuteJob` uses only the second condition to decide whether to copy into `record.buffer`. So when `total` is zero, meaning an empty job and an empty buffer, `ExecuteJob` skips buffering and goes on to the block-writing path, even though the roll-over check decided no block is coming and did not move the slot to a new file. That probably produces an empty block that was never checked against the file limit. The cause is that the same rule is written out twice and the copies have drifted. I want one predicate, `JobWritesBlock(total, size)`, declared in the class and used by both functions, so they cannot disagree again. Patching only the condition in `ExecuteJob` would leave two copies to drift later.

When `total` is zero, the buffering branch now runs with a zero-byte `memcpy` and stores zero in `bufferedBytes`. It also runs the `job.location` handling, which still needs a look to confirm that it is fine for an empty job. For every other case the decision stays as it was. An empty job that arrives while bytes are already buffered still writes a block, and so does a job that brings `total` to `packageSize` or above. Tests should cover three things. An empty job on an empty buffer writes no block and leaves the slot's file alone. An empty job on a non-empty buffer writes the buffered bytes as a block and can trigger a roll-over. A job that reaches exactly `packageSize` writes a block.